The scene's step protocol promises that simulate() starts a step and fetchResults() completes it. In practice the whole step is computed inside fetchResults, so the caller's thread gains nothing by calling simulate early. Steps should run on their own thread, so the game can do its work while physics advances.

Everything callers rely on today must still hold while a step is pending. Actor reads (pose, velocities, sleep, kinematic state) and ray casts must show the last fetched step, writes must be held, and actors must still be creatable at any time. None of this may race with the step.

Today getGlobalPose, getLinearVelocity and getAngularVelocity read straight from the btRigidBody. Ray casts presumably go through the simulated world's broad phase. That works only because no step runs until fetchResults. Once a step thread moves the bodies, every such read races with it. Moving the step into PhysicsScene is not enough: the actor must stop touching its body while a step is pending. A mutex around reads would make the caller wait for the step, which defeats the point. So each actor keeps its own copy of pose, linear and angular velocity and sleep state. The scene fills it for dynamic actors when it hands the step over, and applyGlobalPose refreshes it for any actor the program moves. The readable accessors return the copy while isStepPending() is true and the body otherwise.

I also cache the kinematic flag, so that checking it never reads the body's collision flags. The sleep state goes in the copy too; isSleeping should probably read it while a step is pending, and I note that it only applies to dynamic actors.

Ray casts need a world the step thread never touches. I give each actor a plain btCollisionObject that shares its shape and sits in a separate query world. The probe's broad phase uses a null pair cache with deferred collide, so moving a probe costs little. moveProbe updates the probe's AABB only when the kept pose actually changed. Because the probe is set up with the start transform at creation, an actor made mid-step is visible to ray casts at once, while its body joins the simulation after the step.

The scene destructor must stop the step thread first and remove the probes from the query world. Tests should check four things. While a step is pending, a read returns the last fetched pose and velocity. A ray cast during the step hits the old position. An actor created during a step is hit by a ray cast before it simulates. A setGlobalPose issued during a step moves both the body and the probe after fetchResults.